The colour a video variant gets is worked out inline in the session, by wrapping the variant index around the background colour table. Other code needs the same per-variant colour, so that rule should live in one shared place, and every variant should keep its current colour.

When it builds the chain, `VideoSession::BuildChain` prefers `m_BackgroundColor` when set. Otherwise it indexes `VideoMediaSource::BackgroundColors` with `m_Variant.Index` modulo the table size, so lists longer than the table repeat it. That rule is hidden in the session. I am moving it into a static on `VideoMediaSource` beside `AdvertColor`, which already wraps its own table the same way. The session then only calls it, and the explicit colour still takes priority through `value_or`.

The new helper takes a `std::uint32_t`. I still need to check the type of `m_Variant.Index` so there is no silent narrowing. Next to it goes a helper that maps any signed number onto the first three colours, using a double modulo so negative values stay in range. A test should check that the variant colour wraps exactly at the table size and matches the old expression. It should also check that negative inputs to the chosen-colour helper land among the first three.